The bna2vec example in the built-in examples table still passes `--datum wgs84`. The option that selects the reference shape is now named `--ellipsoid`, so anyone who copies this example gets a stale invocation. The example needs to show the current option name.

The kExamples table pairs each subcommand name with a sample command line. The bna2vec entry uses `--datum wgs84` along with `--id both`. The CLI's bna2vec option is being renamed to `--ellipsoid`, probably because it chooses the ellipsoid and not a full geodetic datum. Once that happens, this example points users at a flag name that no longer matches. The fix is to change only the option name in that entry and keep `--id both`, the `wgs84` value, and the file paths as they are. No other entry in the table refers to the option, so nothing else here has to change.

I still need to check whether the old spelling is kept as an alias, and to update the help text, docs and any tests that use the old name. A good test would parse every kExamples command line against the real argument parser, so a stale flag in an example fails right away. At the least, a test should run the bna2vec example and check that `--ellipsoid` is accepted.